The benchmark tool times several repeated runs of each input on a working copy, and the runs are not measured under equal conditions. The first run writes its report files into a clean directory. Later runs find the previous run's reports already in place, and the disk may still be flushing that earlier output. Repeated runs therefore measure different work. The median can be off, most of all on large inputs where writing reports dominates. Every timed run should start from the same quiet, report-free state, and the work directory should be left clean afterwards.

Right now the bench copies the input into the work directory, calls run_file_in_child once, and keeps calling it up to repeat times while the first run's total_seconds stays under max_seconds. It then takes median_of the results. A run writes its reports beside its input, which here means the copy plus ".rpt" and ".rpt.rtf". Nothing removes these files between runs, so from the second run on the child is replacing existing files instead of creating them. Dirty pages from the previous write may also still be going out to disk during the next timed run. At the end only the copy is removed, so the two report files are left behind in the work directory.

I'll wrap each run in a small lambda. It removes both report files, calls ::sync() so the kernel flushes pending writes before the clock starts, and then runs the child. The first run and the repeats both go through it, so all runs are alike. fs::remove returns false when the file doesn't exist, so the first run, which has no reports yet, needs no special case. I'll also remove both report files after the copy is removed, to keep the work directory clean.

I'm choosing sync over dropping the page cache because that would need privileges and would change read timings as well. All I want is for the earlier output to be out of the way. sync is POSIX, so unistd.h has to be included. This is a bench tool, so no unit test is needed. A run should show that repeat timings stay closer together and that no .rpt files are left in the work directory.